Enabling or disabling a user account cannot go through the journaled write path today. Only attribute edits and photo changes are recorded, so an account toggle leaves no journal entry and cannot be undone like other edits. I want account enable/disable to be journaled the same way as the others. The state before the change should be recorded. A toggle should be refused as a conflict if someone else changed the account state since it was planned. Undo should then restore the previous state.

RunJournaledWrites sends each WriteItem down one of three paths. Cancelled items are marked skipped. The thumbnailPhoto attribute goes to writePhoto. Everything else is bound to the object and written as an ordinary attribute. Account state is not an LDAP attribute that can be replaced directly. It lives inside userAccountControl flags, so the generic path would not work for it. The header is gaining a pseudo-attribute, AccountDisabled, whose values are "TRUE" or "FALSE". I want a dedicated branch for it, like the photo branch, so the journal can store it as an ordinary before/after pair.

The new writeAccount reads the current state with ReadAccountDisabled and records it as the "before" value. If the read fails, it returns JournalFailed with the failure code and reason, still carrying that before value. If the item has expectedNow and it differs from the live state under sameValues, it returns JournalConflict with "changed since; now: " followed by the current value. Otherwise it calls DisableAccount when the first new value is exactly "TRUE", and EnableAccount in any other case. The result maps to JournalWritten or JournalFailed in the same way writePhoto does it. Doing this work here, instead of rewriting userAccountControl myself, keeps the flag handling in the AccountState module.

One edge case: an undo replays the recorded "before", so that value has to be exactly "TRUE" or "FALSE". I build it that way. The caller side, probably a JournaledAccountChange entry point, needs a look to confirm it builds items with these values. The test should give a user userAccountControl 512, disable them through the journal, and check that ReadAccountDisabled returns 1. It should then confirm the journal set is recorded and that undo re-enables the account.